Detach from flow is not handled correctly for a figure whose two connectors both lead to the same other figure, as in a small two-figure loop. It should still be offered, remove the figure cleanly, keep the neighbour's flow closed, and undo fully.

The existing command 32815 is tested on a figure in the middle of a flow. Removing it there means joining its neighbour on one side to its neighbour on the other side. When both connectors of the selected figure go to one figure, that figure is both neighbours. Joining it to itself would need a connector from a figure back to itself, which the connection code probably does not allow. So the command is probably either disabled in that case or leaves the other figure half-connected. I want the flow to close through a junction of its own instead. The neighbour then keeps two connections, and no self-loop connector is needed.

The test reuses `lone` and adds a box `back` joined to it in both directions. It checks that the command is enabled and that `back` ends with zero connections. It also checks that `lone` still has two and that the connector count is 4, the same as just before detaching. Undo must return `back` to two connections, so the junction and its connectors have to be recorded in the same undo step.